Walking a recordset is slower than it should be, and the cost grows with how the application uses it. A declaration loop that opens a filtered query and reads every field of every row runs the underlying query again and again, reads each row's values a second time by key after stepping past them, re-describes the query's shape per text, and looks each column up from the start. Opening a whole table just to add a row reads more than it needs. The goal is to make these common patterns cheap without changing what a recordset shows: same rows, same fresh values after any change.

Today a dynaset opens by stepping its stream query a fixed two rows (kRowsReadAtOpen). It then releases the query and steps it again from the start whenever a later row is wanted. It keeps only the keys of those rows in stream_keys_. The values come from a second read by key through a refetch statement, and that copy is cached in stream_values_ (a vector of vectors) with its data version. A static recordset keeps its rows separately in static_rows_. The shape is found by DescribeQuery from the TranslatedStatement and kept by the database per SQLite text. RequireOpen is an out-of-line call on every access. Column lookup by name scans from the beginning.

I see several causes, all in the same access pattern. A filtered query of a typical declaration's size gets re-run after the first two rows, so walking it runs the query more than once. The values the stream step already had in hand are thrown away and read again by key. Each row's values live in their own heap vector. Field access pays for a function call and a name scan each time.

My fix reads the values with the keys. When StepStream appends a row, it also appends that row's values into one flat values_ array, width() per row, and records the data version they were read at. That array doubles as the static recordset's storage, so static_rows_ goes away, and QueriedCount can simply be the size of values_version_. RowValues becomes an inline check: a static row, or a queried row whose version still equals db_->data_version(), is returned straight from the array. Otherwise ReadRowValues goes to the file. The freshness rule stays what the header promises, because a write through any connection that moves the version still forces a re-read. How many rows to read at open becomes part of the shape. A query with a WHERE clause reads 128 so that it usually finishes at open, and a bare table reads one, since opening a table to add a row should cost the same whatever its size. Keeping the shape on the cached translation, rather than in a separate map keyed by text, means a text met again skips both translation and description. I also want the shape to remember each key table's TableInfo and each column's position in it, so writes don't re-find them. Those are only valid while the catalog generation is unchanged, so KeyTableInfo and PositionInTable must fall back when it moves. Generation 0 means the entries were never taken.

For lookup by name I keep a cursor in next_lookup_, because callers mostly ask for columns in order. Starting anywhere is only correct when no two columns share a name exactly, so the shape records unique_names, and when that is false the scan must start at the front so the first match wins. A GetValues method fills several variants in one call. RequireOpen goes inline, with the throw moved into a cold static function.

Other pieces follow. Invalidate has to release the stream statement to the shape's stream_pool. The database must clear its exact-text cache on close instead of shapes_. Trim can return a view.

Tests should check that a filtered walk returns the same rows as before. Rows added after open must still be excluded beyond the remembered highest rowid. A value changed through another connection must show up once the data version moves. Column lookup with duplicate names must return the first match. A schema change between opens of the same text must not use stale positions. And a whole-table open followed by AddNew must still work.